The compiler keeps a very large string-keyed map of source lines while it builds a word list. That map holds hundreds of thousands of small allocations, and they end up mixed in among allocations that stay alive, such as headwords. When the map is dropped, the heap is left too fragmented to shrink, so the process keeps memory it no longer uses. The map's memory should go back to the system when the map goes, and ideally before the compile ends.

Today the class that tracks lines holds m_lines as a plain StringMap<std::uint32_t>, which is a std::unordered_map with std::string keys on the default heap. Every node and every key longer than the small-string buffer is its own small block, allocated in between the blocks for headwords that live on. Freeing the map leaves holes, and the allocator cannot trim the heap. My plan is a wrapper that owns a std::pmr::monotonic_buffer_resource, whose first block is 256 KiB, and a pmr unordered_map with pmr::string keys built on it. The arena grows in large blocks that go back to the system whole. Both the map and the arena sit behind unique_ptr. That keeps the map's pointer to its resource stable when the wrapper moves, and lets release() drop both early. Reaching the map through operator-> keeps call sites close to what they are now. The same StringHash and std::equal_to<> still allow string_view lookups.

Order matters. The map has to be destroyed before the arena it lives in, so release() resets m_map first. Move assignment calls release() before it takes over the other wrapper's pointers, and the destructor calls release() too. The defaulted move constructor leaves the source with null pointers, and calling release() on those is harmless. The owner's member type changes to ArenaStringMap, so its uses probably need to switch from . to -> and still need a look. A test should check that lookup by string_view works, that move construction and move assignment keep the entries, and that release() followed by destruction does not crash.